The frame-drawing benchmark measures a baseline (copying one 750 × 1334 RGBA frame's bytes) and, after the results table, prints each drawing case as a multiple of that copy next to its goal. Both the baseline and the ratio printout live only inside this one benchmark file, so any other benchmark that wants to judge its timings against the same frame copy has to duplicate them. The baseline and the ratio report should be reusable across benchmarks, while this benchmark keeps the same cases, labels and goals and prints the same kind of report as today.

Right now this file does two jobs beyond its drawing cases. BM_CopyFrameBytes fills a 750 × 1334 × 4 byte vector, memcpys it into another each iteration, and uses DoNotOptimize and ClobberMemory to keep the copy from being optimized away. RatioReporter, a ConsoleReporter subclass in the anonymous namespace, records GetAdjustedRealTime for each run by benchmark name. After the normal table, it prints the copy time in microseconds, then for each of BM_UnchangedFrame, BM_LauncherMovedOnePoint and BM_TwentyLabelsRedrawn the time divided by the copy, with goals of 0.5, 2 and 30. None of that is specific to these cases except the names, labels and goals, and since it sits in an anonymous namespace nothing else can use it.

The painter work that makes blurs reusable, with TreePainter now taking a BlurCache, probably wants its own benchmark measured against the same frame copy. So I am moving the copy loop into a shared bench/FrameRatios.h as orvek::bench::copyFrameBytes, and the reporter into the same header as FrameRatioReporter. The reporter takes the baseline's benchmark name plus a list of name, label and goal entries instead of hard-coding them. I keep the BENCHMARK registration and the main function in each file, so each benchmark still decides its own unit and its own set of ratios. I am not using a macro that registers the baseline everywhere, because that would hide which benchmarks a file runs. With the copy body and the reporter moved out, the cstring, iostream and map includes can go from this file.

The behaviour has to carry over. If the baseline did not run (for example when a filter excludes it) or reports a time that is not above zero, no ratios are printed. A case that was filtered out simply gets no line. The "750 x 1334 RGBA" wording belongs next to the buffer size in the shared code, so the two cannot drift apart. The copy time is printed in microseconds, which holds only because BM_CopyFrameBytes is registered with kMicrosecond. The ratios are meaningful only if every case uses the same unit, and every benchmark that adopts the reporter needs to keep that in mind.

To check, I will build and run the benchmark both unfiltered and filtered. The output should show the same three labelled ratios and goals as before, with nothing printed when BM_CopyFrameBytes is excluded. I will also confirm the shared header compiles into a second benchmark target without duplicate-definition problems.